Narrow-to-UTF-8 conversion quietly substitutes a replacement character for bad bytes and stops at the first NUL. For bytes of unknown origin, such as names read off disk, we need an all-or-nothing conversion. It must treat a given length (NULs included) as text and must say plainly when any byte is not valid GB18030. That lets callers tell real text from garbage instead of showing mangled names.

Today NarrowToUtf8 takes a NUL-terminated string and runs it through ConvertAll. Convert answers EILSEQ or EINVAL by appending a replacement and going on, so the caller can never learn that the input was invalid, and an embedded NUL cuts the input short via strlen. Rather than write a second iconv loop, I'll give Convert a bStrict flag, defaulting to false so that existing callers keep their behaviour. In strict mode it returns false at the first bad or incomplete unit. The new length-based entry point passes strict mode and a very large output cap, and it clears the output on failure. That way a partial result never escapes.

Edge cases: a null pointer succeeds only when the length is zero. A truncated trailing multibyte sequence (EINVAL) counts as failure. NULs inside the range pass through as data. Tests should cover valid GB18030 with embedded NULs, a single invalid byte mid-string that gives false and an empty string, a truncated tail, and the null-pointer cases.